Removing the shown item from the archive often fails with "Элемент не найден в архиве." even when the item is plainly in the archive file. Removal should find any archived item that reads back as what the view displays, regardless of how its text was written.

Today RemoveFromArchiveCommand hands RemoveFromArchive the file text, ArchiveChannelTemplate and ArchiveItemTemplate. The archive code then looks for the exact text the template would produce for the shown item. That fails whenever the stored text differs, even though the item displays identically. Escaping, CDATA splitting, line breaks or a hand edit are enough to cause this. The view, meanwhile, shows texts only after CheckXMLStr clean-up, with dc:date standing in when there is no pubDate. I want the comparison done on what is read, not on what is written. I will pass ReadArchivedItem to RemoveFromArchive, so the archive code can parse each stored item into an ArchivedItem and compare it with operator== against ShownItem().

The reader should go through the same path ShowItem now uses, ReadItemTexts. Keeping it outside the archive code, and handing it in as a function, means the archive module does not have to know about feed parsing or the clean-up. The feed document also has to parse bytes held in memory. If nothing reads back as a match, the file should stay untouched and the status message keeps its current text.

Tests should pin down several cases:
- An item stored with different escaping, or with a dc:date instead of a pubDate, is still removed.
- A description containing line breaks round-trips and is removed.
- A non-matching item leaves the file unchanged.